Upscaled videos and previews can come out with shifted colours. The source's colour space is never read, so frames are not always converted with the source's own colour matrix, and the merged output is not tagged with the source's colour description. Both the job and the preview should read the source's colour information, along with its size and frame rate, from one probe that does not depend on the order in which ffprobe prints its fields.

Today probing goes through probe_fields and probe_field, which run ffprobe with "csv=p=0" and split the first line by position. The job's read_frame_rate takes rates[0] and rates[1] positionally. The preview reads sample_aspect_ratio alone. To learn how a source's colours should be read, I also need color_space, color_primaries, color_transfer, width and height. Picking these out of a CSV line by index is fragile, because the columns follow ffprobe's own order, not the order I ask for. So I am adding probe_key_values. It parses "key=value" lines from "default=noprint_wrappers=1" output into a std::map with a transparent std::less<>, so value_of can look up a string_view key without allocating.

Each value is trimmed. A line with no '=' or a leading '=' is skipped, and a later line for the same key wins. probe_values returns an empty map when ffprobe cannot start, and value_of then gives empty text, so every caller falls back the way it does today. probe_reads_as_bt709 wraps reads_as_bt709 and uses 0 for any width or height that is missing or unparsable. Callers need updating. The job gains read_source, which feeds extraction, and merge takes the colour. The preview passes the bt709 flag to preview_frame_filter. Tests should cover reordered keys, a duplicate key, surrounding whitespace, lines without '=', and missing dimensions.